A config ROM of at most 256 quadlets can make the reader issue hundreds of thousands of quadlet reads and build an enormous text tree. Every entry that points at a leaf reads that leaf again, and overlapping blocks are read over and over. Reading one node's ROM should have a fixed ceiling on bus reads and on tree lines. A leaf shared by several entries should be read once. When the ceiling is hit, one warning should say the rest is not read, and the remainder should look like a failed read. Model and vendor text lookups should then report the text as unreadable rather than empty.

Today each entry that names a leaf makes a fresh read of the whole block, one quadlet request per quadlet, through ReadRom. Nothing tracks what has already been read or how much. My test ROM has 54 directories whose blocks overlap, each ending in the same 100 leaf entries, all pointing at one 40-quadlet text leaf. That gives 5400 reads of a 41-quadlet block from a ROM that fits in 1 KB. Ten overlapping 200-quadlet data leaves named by the root show the same kind of blow-up with no sharing at all. The formatted tree grows along with the reads, so the same ROM also produces a huge tree.

The cost is in the bus traffic itself, so trimming the tree after reading would not help. I want a per-ROM walk object that ReadRom, ReadEntry and ReadBusInfoBlock all receive. Before a read it takes the quadlet count from a budget of kMaxRomQuadletReads. It also takes the tree lines the read will produce from a budget of kMaxRomTreeNodes. The first time either budget would be passed, the walk becomes spent and logs a single warning ending "the rest of it is not read.", and every later call refuses. Counting lines while reading keeps the record consistent with what FormatConfigRomApple will show, so the formatter needs no truncation logic of its own.

A map from leaf address to result and bytes removes the sharing blow-up: a second entry pointing at the same block reuses the stored read. The walk should still charge tree lines for that second entry, because the tree shows the leaf again. The line estimates are the fixed header lines, five per readable text leaf, two per data leaf, and one per directory entry plus its header. The root adds the capability flags under each node-capabilities entry. Directories already get deduplicated by AlreadyWalked, which I leave alone.

After the bound, reading must degrade the way a failed read does. A refused read returns kRomBoundReached, and the directory or leaf keeps the single zero byte. The test expects "GetConfigRomDirectory: failed call to GetConfigRomEntry, code -22(0xFFFFFFEA)" to be logged, along with the node-0 message from GetConfigRomLeaf. Everything read before the bound stays whole. In the shared-leaf ROM, the first subdirectory keeps all 100 leaves with the full run of 'A's. The second subdirectory's last leaf and the last directory come out as {0}.

Text lookups need a matching change. A leaf holding only that zero byte has an empty Text, and GetKeyText would return it as if the device had an empty name. GetKeyText should skip such a leaf and fall through. Model and vendor texts then come out as the unreadable markers, or as the root's own text when a unit directory's leaf is damaged. The texts tests cover lengths past the ROM end and a null header.

The reader test should pin down the following for both ROMs: each is at most 256 quadlets, the read succeeds, the read count stays within kMaxRomQuadletReads, a RecordingTree stays within kMaxRomTreeNodes, and the warning appears exactly once. For the shared-leaf ROM, the leaf address should see one read. For the overlapping ROM, the first leaf should keep 4×201 bytes and the last should be {0}. In the Lumarel fixture, the model leaf at 0xF000045C, shared by the root and the unit directory, should also be read once.